The windows outside the shell still reach the main window through frmMain::istanza() to read the current employer and period, to show or find child windows in the MDI area, and to touch the bars and the status panels. This ties every window to the shell and makes them hard to test without a real main window. The windows should get all of this from the platform's main-window service instead. With no main window, that service should give a harmless answer. Windows should also be able to learn when the employer or the period changes, even if they connect before the main window exists.

Today the main-window service in the platform header offers only four things: enabling the employer selector, the status message, the widget that owns modal windows, and one more virtual. Everything else goes through frmMain itself. That covers the selected employer code and name, the period, mostraFiglia, the templated attivaFiglia, the toolbars, the data-folder panel and the validation control. So a window that needs any of these has to include the shell header and call frmMain::istanza(). The header comment in frmMain says as much. The cause is that the service is too narrow, not that anything in frmMain is wrong.

I want to widen FinestraPrincipale so it covers what the windows actually use. The new members should be virtual with default bodies rather than pure, and the defaults should answer as if no main window exists. That means std::nullopt for the employer and period, empty strings for the names, null for the MDI area, the bars and the validation control, and no effect for the setters. Tests without a window, and the time before frmMain is built, keep working without a fake that implements twenty methods. The existing four stay pure, since the window has always implemented them. aggiornaEroganti returns an Esito, so the header needs the Esito include. For the MDI types, forward declarations of QMdiArea and QMdiSubWindow are enough.

attivaFiglia is the awkward member. A member template cannot be virtual, so the virtual one takes a QMetaObject, and frmMain matches it with classe.cast on each subwindow's widget. A thin template on the base does static_cast<T*>(attivaFiglia(T::staticMetaObject)). That static_cast is sound only because cast has already checked the class. frmMain has to bring the base template into scope with a using declaration, because its own override would otherwise hide it. That lets the template go from frmMain's header. Only Q_OBJECT classes work with this lookup, which the windows already are.

Change notices are the second half of the problem. A window that connects to frmMain's signals has to wait until frmMain exists. So I add one process-wide QObject, AvvisiFinestraPrincipale, with eroganteCambiato(int) and periodoCambiato(QString), reached through an accessor next to finestraPrincipale(). frmMain emits the period signal when IOSelPeriodo::PeriodoCambiato fires, and the employer signal at the end of Form_Requery, after the active child has requeried. Since it is a Q_OBJECT in a header, the build has to run moc on this header. I still need to check that.

For frmMain, each new override mostly forwards to what already exists: selErog_, selPeriodo_, mdi_, toolbar1_, toolbar2_, ioc1_, CaricaEroganti, VisToolBar and VisToolBarL. rinominaErogante needs real logic. If the renamed employer is the current one, the selector renames the selected item, retrying up to three rounds until the name matches, and TitoloErogante is rebuilt. Otherwise the item is deleted and re-added, so the current selection stays put. NumUtente is always 1, so it can go from the shell. I should look for remaining users of it and of frmMain::istanza() among the windows and move them over, probably in separate steps.

A test should pin down several things. Before avvia, the service returns no employer, no period, a null area and a null from mostraFiglia. After start it reports the employer, the period, the title, the area and both bars, all matching frmMain. attivaFiglia finds a shown Figlia among other children and activates it. Changing the employer through the service updates the selector and the name, emits eroganteCambiato once with the new code, and requeries the child once. Setting the period in the selector emits periodoCambiato with the normalised month.